Today a threaded device node's compute only ever gets the newest pushed record. When every slot is full, the data thread fails to push. Nodes that produce events, which must each be seen once, need first-in-first-out delivery with a bounded queue. A tick should also be able to rely on reading a frame that was pushed after it began, not a stale one.

The ThreadState struct holds the slots, a queue of pushed slots (oldest first) and the free slots. Nothing in it records how popThreadData should choose a record, and nothing lets a tick ask the data loop for a fresh pass. So I am adding an order field, defaulting to kNewest, and an orderDepth field, defaulting to 2. createMemoryPools copies both from the node type's setting, and Host::setPoolOrder updates them on nodes that already exist. For kOldest, acquireDataStorage must fail once orderDepth records are queued. For kNewest, when no slot is free it reuses the oldest unread record rather than failing.

For the pass handshake I am adding passes, passRequests, passRequestsSeen, a passDone condition variable and loopEnded, all guarded by the existing mutex. isDone bumps passes and notifies. While a request is pending, it skips the nap, and a request that arrives while acquireDataStorage waits for a slot ends that wait. awaitDataPasses waits until two more passes have completed, because the pass under way may have read an older frame. It also returns early if the loop has ended or is stopping, or when kPassWait runs out. startThread resets loopEnded before the thread starts and sets it when runDeviceThread returns, so a dead loop does not stall the tick. Tests should cover FIFO delivery, the depth limit, newest-first reuse when the pool is full, and a tick that does not hang on a thread that has exited.